When the update check verifies a version-info file against the vendor's transparency log, each tile or checkpoint fetch gets the whole span allowed for one small file. A slow server can answer every tile just inside that limit, so a check needing several tiles holds the product stopped for a multiple of that span. The whole log check for one file should end within a single span.

Today FetchLogFile sets each download's nWholeWithinMs to kSmallFetchWithinMs, with the byte cap at core::tlog::kMaxTileBytes. CheckInLog may call it several times, for the checkpoint and for every tile the inclusion proof needs. Each call gets a fresh span, so the bound is per file, not per check. A server that trickles each tile just under the limit multiplies the wait. Lowering the per-fetch constant would not help: the number of tiles depends on the log's size. So I set one deadline on the CUpdateRun, m_logDeadline, when the inLog lambda in ReadVersionInfo starts. Each FetchLogFile then gets only the time that is left. If nothing is left, it fails at once without fetching. GetTickCount wraps, so I take the difference as a signed LONG, and it stays correct across a wrap. The member needs declaring in the header.

The test serves a log of about 300 entries, where leaf 0's proof needs two tiles. One tile is paced to take about 3/4 of the slow-server span and the other about 1/2. Each alone fits a fetch's bound, but together they run past one span. The check must be refused with "tile/0/001.p/44 could not be fetched" and must end within the EndsWithin bound.